When a job posts a new status or remaining-time text to the console and then opens a message box, the console keeps showing the old text until the box appears. The new status and time text should be visible right away, so users know what happened before the dialog takes over.

Right now setStatus and setRemainingTime post a lambda to the console thread, and that lambda only calls setText on the QLabel. setText schedules an update, and the paint happens on a later pass of the event loop. If the same batch of posted work then opens a message box, the label stays unpainted until the box has come up. So the user sees stale status text during exactly the moment it matters. The fix is to call repaint() on the label right after setText. That paints it synchronously inside the same posted call, before anything queued after it runs.

I keep the repaint narrow: one label, not the whole window, and only in these two setters. Forcing event processing here instead could re-enter other queued work, which I want to avoid. Other setters that come before dialogs probably need the same look. A test should check that the label has been painted with the new text before a following message box is shown.